The sales screen has no way to see which orders are still open across the database or how long each has been open. Orders left behind when a workstation dies or loses its server just sit there unnoticed. Administrators need a button on the sales screen that lists every open order with its age and whether some screen currently holds it. Other users must not see the button. The screen should also keep re-checking, on its clock tick, whether it may be closed, because that can change when the connection drops or comes back.

Today the sales form builds its side panel in montaTela with a fixed set of buttons: "Obs. Pedido", "Rupturas" and "Calculadora". Their click handlers are wired in liga. Timer1 only refreshes the clock in status panel 0. Nothing on the screen lists open orders. The store is gaining a pedidosAbertos query that returns every open order with its age in minutes and whether a screen holds its lock. I need an entry point for that query, and it belongs with the other panel buttons.

I create btnPedidosAbertos through the same botao helper, labelled "Pedidos em Aberto", and connect it to btnPedidosAbertosClick next to the Rupturas wiring. The list covers every order in the database, not just this workstation's, so it is for administrators only. I show the button only when ctx.usuario has a perfil field and that field equals 1. Checking has first means a user record without perfil simply keeps the button hidden. I hide the button rather than refuse in the handler, because a regular user should not see a control they cannot use. The handler probably still deserves a look for a second guard.

The same tick of Timer1 should also call mostraSair. Whether the screen may close now depends on the connection: with an open order it may close only when the server is gone. That state changes without any user action, so polling on the existing one-second-style clock timer is the natural place for it. The timer only starts when the screen loaded correctly.

A test should check three things. The button is hidden for a user whose perfil is not 1 and for one with no perfil at all. The button is visible and clickable for perfil 1. The timer tick updates the exit state after a simulated connection loss.